Reading a value from the keyboard fails outright when a single request or reply is lost: the editor waits about a second, then gives up and treats the value as unread. A lost message should not leave a value unread, so an unanswered request should be retried a few times before giving up. Separately, the rule that Send skips the pitch strip should be asked in one place, so other code can apply it the same way.

Today queryValue sends one request through requestValue, polls on the clock until the deadline of queryTimeoutMs passes or queryPending clears, and then returns queryResult, which is -1 when nothing came. One dropped MIDI message therefore costs the whole value. I'll put the send-and-wait inside a loop that runs queryResends + 1 times, with a fresh deadline for each sending. I'll return as soon as queryPending clears, and break at once if requestValue reports no output, because then no answer can come. I won't reset the pending state between sendings, so a late reply to an earlier sending still counts. A silent keyboard now costs (1 + queryResends) seconds for the first value, and the pad calibration test's expected time has to change to match.

Separately, sendAllToKeyboard checks for pitchStrip inline. The editor also needs that rule to show the strip as not changeable, so I'll make it a public static isControlSent and use it in both places.